Two things in the main window need tidying. The settings file's section and key names (the instance folder and the saved window geometry) are private constants in the window's source. Nothing else can read or write those entries the same way, and nothing pins down their names. They should be defined once, in one place, and the names already in existing users' files must keep working. Also, when a catalogue arrives, the window takes its cut and signed comment from shared objects after the fact. It should use the values that came with that particular fetch.

Today the window keeps `kSettingsSection`/`kFolderKey` and `kWindowSection`/`kGeometryKey` in an anonymous namespace. `restorePlacement`, `FormCreate`, `saveInstanceFolder` and `saveSettings` each call `readString`/`writeString` on an `ini::IniFile` with those pairs. The layout of the file is therefore only known here. The comment about keeping the window's place in a separate section, so the described keys stay as they are, is a rule that lives in one source file's private constants. I want a small settings layer that owns the layout. It should offer read and write calls for the instance folder and the window geometry, and the window should only say what it is storing. The section and key strings have to stay exactly as they are now, "Settings"/"MCFolder" and "Window"/"Geometry", or existing files would silently lose the folder and the placement. That is the main thing a test should pin down: writing through the new calls and reading back with plain `IniFile::readString` under those literal names, and the reverse.

The writers probably take the `IniFile` by non-const reference, so I can't keep passing a temporary. I'll bind a named local `settings` in `saveInstanceFolder` and `saveSettings`. In `FormCreate` the existing const local is already named `settings`, and I'll call `settings::instanceFolder(settings)`. That should compile, because the name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. It reads oddly, though, and I should check it builds cleanly. The existence checks on `SettingsFile` and `prepareSettingsFolder` stay where they are. The behaviour for a vanished folder, which is dropped silently while the entry stays in the file, is unchanged. A missing key should still give an empty string, matching the `{}` default passed today.

The second issue is in `catalogueArrived`. It gets `ok`, the text and a `Problem`. Then it reaches back into `HTTP->lastCut()` and `m_fetch->trustedComment()` to complete the picture. Those are state on long-lived objects, so they describe the most recent request the client handled, which is not necessarily the one whose text is being loaded. Passing the fetch's results along with the text removes that coupling. I'll add a fourth parameter, a `FetchedCatalogue` carrying `cut` and `trustedComment`, forward-declared in the header next to `CatalogueFetch`. `loadCatalogue` and `showSignature` then read from it. Whatever emits or invokes `catalogueArrived` has to fill it in. That wiring, probably in `CatalogueFetch`, still needs a look, including what it holds on the failure path where `ok` is false.

I considered keeping the getters and just reading them earlier, but that keeps the hidden ordering dependency. An explicit value is simpler to reason about and to test. The rule that `ModList` changes only after the new text loads and binds is kept, because the load still happens before the assignment.

For tests, besides the settings round trip, I'd drive `catalogueArrived` with a cut and comment that differ from what the client last recorded. Then I'd check that the grid and the signature reflect the values passed in.